The check compares a ray set with the wrong intensity when a run does not read its angular profiles smoothly. For .ang profiles a weighted run reads them the window's way, carrying values over from earlier rays. A set drawn at equal flux reads User Defined profiles smoothly. The target should follow what the run actually writes in each case, and the component flux should match the one the run scales its weights by. The dark-ray rule should not flag zero-flux rays whose value merely carries over from earlier rays. Emitter position findings should apply only when the emitter is actually being judged.

Today each target component holds a relative intensity built from its angular files. The constructor averages it over azimuth at each step of θ into `ring_`. It integrates those rings by trapezoids into `domainFlux_` and normalises `ring_` by `domainFlux_ / solidAngle`. `TargetIntensity` mixes components with weight share / total share / domainFlux and reads each one through the same intensity. `covered` asks every in-domain part whether it covers the direction. The structural rules then flag a zero-flux ray as dark wherever the target reaches `shinesFrom_`.

That model assumes one reading of the profiles. A weighted run reading .ang profiles the window's way writes something different from the smooth reading. A set drawn at equal flux reads User Defined profiles smoothly regardless. So the target's shape can disagree with the rays. There is also a subtler problem: the run scales a component's weights by the flux of the smooth reading, even when it reads the profiles the window's way. Computing `domainFlux_` from the run's own reading therefore gets the mixture weights wrong. A carried-over value can also be 0 where the mean is not, so the dark rule fires on sound sets.

I am switching the component's intensity to a run-intensity type that exposes both readings, with `smooth()` for the smooth one. In the ring loop I accumulate two sums per θ. `ring_` keeps the run's reading, since its colour follows the run's rays, and `smoothRing` holds the smooth one. `domainFlux_` integrates the smooth rings because that is what the run divides by. A separate `runFlux` integrates the run's rings to normalise `ring_`, so `meanOverAzimuth` stays a ratio to the mean of what is written. I considered using a single flux for both jobs, which is what the existing code suggests. It fails because the two quantities answer different questions.

`TargetIntensity` takes an `equalFlux` flag, and each `Part` records `smooth` and reads through its own `at`. That makes the one-part shortcut and the weighted sum both honour it. `covered` becomes `determined`: a ray's value depends on its direction alone. Smooth parts are always determined, so they are skipped. Out-of-domain parts are skipped only in the mixture, because the single-run case never consulted the domain before. That is why φ is computed only when there is more than one part. The single-part constructor defaults `equalFlux` to false, so existing single-run callers read as before.

Beyond this file, the header changes types and comments. `StructuralRules::addAgainstTarget` additionally requires `determined` before counting a dark ray. `judgeAgainst` gains an `emitter` flag that gates the z = 0 and inside-emitter findings, and the old emitter counter is renamed `outsideEmitter_` to free the name. Whoever constructs the target and calls `judgeAgainst` must pass the right flags. That probably means deriving `equalFlux` from the set's header and `emitter` from who wrote the set or the near-field option. That still needs a look.

Tests should pin down several things. Emitter findings appear exactly once when near field is requested for a set whose header does not name its writer. The existing tests gain `withEmitter()` and count the finding. An equal-flux mixture should match its smooth target, and a window-read .ang run should match its own reading. A zero-flux ray where the run carries a value over should not count as dark, while one in a determined bright direction still does.